Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned string tables have drifted out of their columns, and long ternaries, lambdas and string concatenations are wrapped by hand in different ways. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy and any format check fail. The files should be brought in line with the formatter's output, without changing behaviour or the text of any message or expected test output.

The code compiles and the tests describe the right behaviour, but the layout has drifted from what the formatter produces. The expected report in the MediumCheck test is a single EXPECT_EQ whose second argument is a long run of adjacent string literals, with openComment joined in by `+`. The page list in ScreenshotNames and the kNames table in the fuzzer are aligned in columns that no longer line up. Some lines in the checker are clearly too long: the Add call in TChecker::Visit that builds the "no page ... Can't locate file" message, the UnreadableReason assignment in Run, and the sorted-order Require in the fuzzer. The reason ternary in CheckCommand, the Erase lambdas in TStringBitmapList, and the Animation assignment in TImageObj::Fetch are all wrapped by hand rather than by the tool.

The cause is ordinary: these lines were typed or edited without running the formatter afterwards. The fix I want is purely mechanical. I run the project's formatter over the affected files and keep exactly what it outputs. I could wrap some of these awkward spots my own way, or protect them with formatter-off markers, but the next person who runs the tool would undo or fight that. One formatter-clean state is worth more than a few layouts I might like better.

The one result that looks odd is in the MediumCheck expectation. The formatter moves `text` onto its own line after `EXPECT_EQ(`. The literals after `+ openComment +` then sit one level deeper than those before it, because it treats them as a continuation of the `+` operand. I accept that. Splitting the expected string into a named variable would read more cleanly, but that is a real edit to the test, not formatting, and it does not belong in this change. The comment between two literals, about links opening help.htm, stays where it is.

The main risk is changing meaning while moving text around. Adjacent string literals join at compile time, so breaking a message at a different point does not change the string, as long as no character moves into or out of a literal. I check that every escaped backslash in the `D:\\HTML\\...` paths and the quotes in messages such as `''2x' is not a valid integer value.'` survive unchanged. The CheckCommand ternary is only re-indented into aligned columns. Its conditions and branch order, LeavesMedium first, then LinkLoop, then the default " is not on the medium", stay the same. The Erase lambdas keep their predicates as they are: `UseCount < 1` in AgeImages and `UseCount <= 0` in SetMaxAge, with MaxAge and n still passed as the second argument. The Cyrillic entry and the Windows-1251 byte escape in kNames stay byte for byte the same, and the table still holds 24 entries.

No other code needs to change, because no identifiers, signatures or values change. The trailing comment on seen_ only moves to line up with the one on anchors_ below it. The other files the formatter touches, such as the viewer test's clipboard expectation, follow the same rule and carry no logic edits.

No new test is needed. The point is that the existing tests still pass with their expected strings unchanged, and that running the formatter a second time over these files leaves them exactly as they are. That check is what keeps the files in this state from now on.